The molecule pictures rendered to grey-level BMP files are not reproducible. Rendering the same molecule twice can give files that differ byte for byte, even though the drawing is identical. Row padding seems to carry leftover bytes, and the palette conversion may dither. I want identical input to give identical output, so the images can be compared in tests and cached without false differences.

Right now `render` sizes the image from the molecule's extent plus margins and a fixed 16 extra pixels, so the width can be any integer. It draws in colour and then hands the image to `convertToFormat` with a 256-entry grey palette to get `Format_Indexed8`. Two things make the bytes unstable. First, BMP rows are padded to four bytes, and with an 8-bit format any width that is not a multiple of 4 leaves padding bytes. Qt's writer fills those from whatever its buffer held. Second, converting to an indexed format with a colour table may dither, so a pixel's index depends on its neighbours and on Qt's internals, not only on its own colour.

For the width, I round up to the next multiple of 4. That way there is no padding at all, and I don't depend on how the writer fills it. The `at` mapping still offsets by margin plus 8, so the drawing stays where it was. Only some extra blank columns may appear on the right. For the colour, I build the indexed image myself. I set the same identity grey palette and write `qGray` of each source pixel straight into each scanline. This reads the source as 32-bit `QRgb`, so I still need to check that `image` is created in a 32-bit format. A test should render the same molecule twice and compare the BMP bytes, check that the width is divisible by 4, and check that a pure grey pixel maps to its own index.